Orvane cannot open a bead worksheet from the command line, and the worksheet window does not remember which files were used recently. Users should be able to start the program with a worksheet file name and see that worksheet loaded. They should also be able to pick recently loaded or saved worksheets again, and that list should survive a restart. This saves browsing for the same files every session.

At present AppContext::WorksheetFrm() creates the worksheet window lazily and wires up its help link, and that is all. Nothing persists between runs, and nothing lets the caller hand a worksheet to the window. The command-line parser in the application file will produce a worksheet path, so AppContext needs an OpenWorksheet(path) entry point. It shows the window and then calls the window's LoadFile, which reports failures itself. The worksheet window is owned by the main window, so a minimised MainFrm would hide it. Because of that, I restore the main window with showNormal before showing the worksheet.

For the recent list, the window keeps the list, and AppContext is the one that keeps it across runs. That fits the window's stated contract: whoever persists the list sets it and listens for recentFilesChanged. I read and write it through QSettings under a single "RecentWorksheets" key. This only happens when KeepRecentWorksheets is true, so the preference can turn persistence off. The seeding happens once, at window creation, before any load could change the list. A test should check two things. First, a saved change round-trips through the settings into a freshly created window. Second, OpenWorksheet with a missing file reports the problem and does not throw.